When "Главные опции" → "Применить" is pressed, the handling of a saved app.cfg lives in the GUI callback, split from the Office. The office gets only two flags. Applying the options should be one Office step that can be tested without the GUI. It should merge the window's fields over the live config image, set the fiscal protocol and dial-around mode, and add the app.log switch-on lines. When nothing was written, nothing should change.

Today Office::OptionsApplied only takes the fiscal protocol and remote-around booleans. The rest is done by the lambda in RunGui: it returns early when save.written is false and runs Modify on the config so the window model's Apply goes over the current image. That way counters the booths moved meanwhile stay theirs. It then calls OptionsApplied and appends the app.log switch-on lines using the GUI's workdir and clock. That logic can't be reached from an office test. So I'm moving it into a new Office::MainOptionsApplied that takes the MainOptionsModel and the MainOptionsSave, and uses workDir_ and host_.clock. The lambda is left with the call plus ApplyMenuSetup. The header only needs forward declarations. I'm keeping Apply over the live image rather than assigning the window's copy, because a collection can move kLastCollectedReceipt while the window is open.

A test should set the price, app.log and fiscal protocol in the window and bump the receipt counter in the image. After saving to the folder, it should check that the price applies, that the counter survives, that the caption warns about LOG, and that app.log holds exactly the switch-on lines. After deleting app.cfg, a second apply must leave the price unchanged.